The test in which the far side vanishes mid-transfer should check more reliably that the port threads go quiet after a hang-up. Today it measures the process's CPU time over a fixed one-second wait and fails above half a second. That depends on how the machine schedules the threads, and it costs a full second on every run. The test should show directly that no other thread keeps running. It should finish as soon as the threads have settled, and still fail if a thread spins on the dead line.

Right now `farSideVanishesMidTransfer` samples `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, waits a fixed 1000 ms with `QTest::qWait`, and asserts that less than 0.5 s of CPU was spent. That is an indirect proxy. The budget covers every thread in the process, the test's own event loop included. A spinning port thread on a busy or slow machine may get less CPU than the threshold, so the check passes when it should not. It also always pays the full second. The other tests around it are dropping fixed waits too.

What I want to assert is a state, not an amount: every thread except the calling one is asleep. On Linux I can list `/proc/self/task`, skip my own `gettid()`, and read each thread's `stat`. The state letter sits two characters after the last `)`, because the thread name is in parentheses and may itself contain spaces or parentheses. Searching for the last one handles that. If the file no longer opens, the thread has ended meanwhile, and I skip it. Any thread in `R` means not asleep. A thread that spins is never found asleep, however often it calls the system, so this catches exactly the fault the test is about. The test probably already runs on Linux only, given the pty helper, but that is worth a look. I need `QDir` for the listing.

A single sample could catch some unrelated thread waking briefly. So I poll every 2 ms and require 20 asleep samples in a row, resetting the count whenever a thread is found running. I cap the loop at 3000 ms so that a real spin fails in bounded time, with the same failure message as before. The test then pins down that the threads settle. The existing checks still follow, including exactly one error reported and an empty `ReadString()`.